The preferences and queue helpers still use snake_case methods such as get_integer, get_bool, write_count and run_pending, while the rest of the codebase uses camelCase (setDetectionMode, detectionSettingsJSON). Callers and tests should use consistent camelCase names so the API reads uniformly.

Today the preference interface is read with snake_case calls. The stored-settings test checks the reaction-speed migration through get_integer on "morvi.native.reaction-speed.v1" and get_bool on "morvi.native.reaction-speed.migrated.v2". Other code uses the same snake_case forms: get_string, get_data, write_count, default_file, run_pending and is_current. The engine methods are camelCase, so these calls look like they belong to another API. I'll rename the methods to getInteger, getBool, getString, getData, writeCount, defaultFile, runPending and isCurrent. I am not adding snake_case aliases, because keeping two spellings would leave the inconsistency in place.

This is a pure rename, so behaviour has to stay exactly the same. The definitions in the preferences and queue types, plus every caller, probably need updating together, or the build breaks. That includes the background notice code and the engine, session, sound and app-support tests, and I still need to search for any remaining callers. The existing assertions already pin the behaviour. In this test they expect 0 for the reaction-speed key and true for the migrated flag, and those expected values stay as they are.